The C++ graph class can give closeness and betweenness centrality only over hop counts, even when its edges carry weights. The Python binding is gaining a weighted option for these. The C++ graph class should likewise offer both scores over least-weight paths, keyed by node name, so C++ users get the same results Python users do.

The graph class wraps free functions from other headers, for example averageClustering and transitivity, each called on view(). Scores that are per node are turned into a map keyed by name with byName. The weighted algorithms probably live in weighted_centrality.hpp as weightedClosenessCentrality and weightedBetweennessCentrality. The Python layer calls them with a view plus RunOptions, so I include that header and add two const members that return std::unordered_map<T, double> through byName. That matches the existing members. I do not add a bool parameter to the plain centrality methods, because separate names keep the existing signatures unchanged and say what each call does. I call the free functions with the view alone, so this relies on those functions having an overload without options, which probably defaults RunOptions. I still need to check that.

The edge cases belong to the algorithm, and I only forward to it. The documentation gives them: a negative weight raises ValueError, and closeness is 0.0 when the distance sum is 0. Tests should check that the member results match the free functions mapped by name, on a small weighted graph whose least-weight paths differ from its fewest-hop paths.